The bell voice's hardest case costs too much per second of audio. Every render chunk sorts out the sounding partials and copies all their running values again, even when nothing has changed since the last chunk. I want that work skipped when the set of sounding partials is the same, with no change to the sound. One case matters in particular: a pitch bend that pushes some partials past the frequency limit and silences them. Every partial it keeps must continue from exactly the phase and level it had, for any unison count, sub-octave layer and block size.

Today PackPartials rebuilds its packed arrays from job.partials for every chunk. It scans each slot's partials and keeps those with a level above zero. It then copies phase, increment, level, the bloom and shimmer values, the oscillator sines and cosines and the per-partial coefficients into lanes. After the chunk the values are written back. That copy runs once per chunk and is probably a visible share of the hardest case. I want the packing held from chunk to chunk. When the slots are the same and every packed partial still sounds, the same partials land in the same places, so only the values that can change between chunks need refreshing. Otherwise I write the running values back into job.partials and pack from scratch. I don't want to make the packed arrays the only store, because other code reads job.partials.

The risk is that the packed copy becomes the live state while the voice's own arrays go stale. Anything that reads or changes partials between chunks then has to see correct values. pitchWheelMoved is the sharp case. It silences partials whose new frequency passes 0.45 of the rate and retunes the rest. If it acts on stale arrays, or a later write-back overwrites its changes, kept partials jump in phase or level, or silenced ones come back. I still need to check how the bend path and getPartialState reach the packed values, and whether they force a write-back or invalidate the packing first. A partial that decays to silence inside a chunk also has to break the reuse condition so the next chunk repacks.

The test should render 1000 samples so phases are truly running, and snapshot every partial of both layers and every unison voice. It then bends fully up and checks that each phase is unchanged, each still-active level is unchanged, and at least one partial went silent. I'll run it with one voice and no sub-octave, three voices with a sub-octave at block 64, and the same at block 100. The odd block size puts chunk edges mid-block and away from vector width.